Replacing one record in a working copy currently builds a whole new copy of the file's lines, so every line before and after the record is duplicated, even though the caller already owns the lines and throws them away right after. For large area files this wastes memory and time on every commit from the object and mob editors and on every WorkingCopy::ReplaceRecord. Record replacement should avoid copying the file's other lines when the caller no longer needs them. The result must stay the same.

Right now ReplaceRecordLines takes the lines by const reference. It scans the records, finds the span for the number and builds a fresh Lines. That new vector gets the prefix up to span->header, then the new record lines, then the lines from span->end up to layout.end.after. So every untouched line is copied once. The callers in WorkingCopy::ReplaceRecord, ObjectEditor::Commit and MobEditor::Commit all read the lines into a local and never use it again after the call. The copy serves no purpose there.

I'll take the lines by value, so callers that are done can move them in. Then I edit that vector in place. First I erase everything from layout.end.after to the end, which drops whatever sits past the end marker. Next I erase the old record between header and end, then insert recordLines at header. The order matters: trimming the tail first keeps the header and end indices valid. I also copy header and end out of the span before mutating, since the span came from scanning this same vector and I don't want to lean on it afterwards. The surviving lines are only shifted, never copied. A caller that passes an lvalue still works but pays one copy, as before. The header comment should say that moving in is what avoids the copy. The three callers drop their const and wrap the argument in std::move.

A test should pin down that the result is identical to the old behaviour. The prefix must be kept, the record swapped, and the lines through the end marker kept. Anything past the marker must be dropped. Unknown numbers must still give nullopt, and a replacement shorter or longer than the old record should be covered too.